Every completed round currently asks the plug-in for the device's status document (command 801) and keeps that text in the snapshot. This happens even when nobody reads the document. The page, the API and the status file all rely on that stored text.

Snapshots should keep only the record. The document should be made from a snapshot's record when someone asks for it. It has to match exactly what the polled device itself shows, and this applies to older rounds too. A record that differs within the same second must get its own document. A record of the wrong size or for another device must be refused with a clear one-line error.

Today `Poller::Account` calls `session->Document` on every completed round. `PublishLoaded` does the same for a stored round. The text goes into `DeviceMonitor::Completed` or `Loaded`, and `DeviceSnapshot` carries it in its `document` field beside `record`. A failure in the call only clears the text; `Account` also logs it as a warning. The work and the copy of the text are paid on every round, whether or not the web face or a status file ever reads it.

The obvious shortcut is to keep calling `session.Document` later, when someone asks. That does not work for snapshots. The session's device shows the last round that completed and moves on to newer rounds, so an older snapshot would get the wrong text. The document therefore has to come from the snapshot's own record. I plan a renderer that takes a data id and a record, hands the record to a device of the plug-in, and asks it for the document.

If the renderer remembers anything between calls, it must not key on the record's second alone. Two rounds in one second can differ, and each must get its own document. I will give it two explicit refusals. A record of the wrong length gets the error "a record of 852 bytes has no document", with the actual size filled in. A record whose embedded id is not the one asked for gets an error saying it "carries device id 3, not 4", with the real ids filled in.

Other parts need to follow:
- The snapshot drops its `document` field, and the monitor's `Completed` and `Loaded` stop taking text.
- The status file is written in `Deliver`, from `d.session->Document`, which is still correct there because the device shows the last completed round. A failure there becomes a warning and an empty document.
- The web side gets a `DocumentSource` interface, and `StateSource::Documents()` returns null when no plug-in makes documents, so that request answers 503.
- The poll run holds a `WebDocuments` wrapper over the renderer and attaches it before the web face starts. It must be reset after the lines and before `plugin.reset()`, since it uses the plug-in.
- The web tests' fake snapshot needs a record in place of the literal document, plus a fake document source that names the device.

The test uses the simulator with the module-fault scenario over TCP at data id 3. It polls two rounds, waiting for the wall-clock second to change between them so the device really shows a new round. After each round it compares the session's own document with one rendered from `LatestRecord()`, reporting where they part. After closing the line it renders the first record again, which pins that older rounds are right. It then flips a bit at `record_offset::kRegs1To40` in the first record. The rendered text must differ from the first round's and equal what a fresh renderer produces. Finally it checks the two error messages.